Watch warnings leave the inotify event source as finished English strings, and the source logs them itself. As a result, the status view and tests cannot tell what kind of problem happened or which errno caused it. Warnings should carry their kind and error code. The readable wording and the logging should be produced once, in the shell, for every view.

Today InotifyEventSource::start hands a QString to worker->open. If open fails, start logs that string through qCWarning(lcWatch) and then emits warningRaised with the same text. handOverWarning likewise sends plain text across threads through a queued invokeMethod. Because the worker builds its messages with strerror and the watch code logs them, the wording and the logging are tied to the watch layer. Views only receive a tool-tip string. A test such as RecordingView can only compare that string, not the kind of failure.

I'll switch the open failure, handOverWarning and the warningRaised signal to carry a WatchWarning with a kind and an errno. I'll drop the local logging and the WatchLog include, because the views now call logWatchWarning and watchWarningText themselves. The header override and the InotifyWorker::Output interface have to change along with this. Since the value is copied into the queued lambda, it has to be copyable. Tests should check that a failed start emits exactly one warning with the expected kind, for example InotifyUnavailable when inotify_init1 fails.